The start benchmark reports one resident-memory figure per program and compares it with the peer. That number alone does not say where the memory goes. Font files and shared libraries are clean page-cache pages shared with other programs, and the kernel faults in up to 64 KiB around each touched page, so drawing a few glyphs can add megabytes. Heap and thread stacks are a different kind of cost. I want the benchmark to also report resident memory split into font files, other mapped files, and anonymous memory, for both our program and the peer, so regressions can be traced to their kind.

Today startOnce waits until the started program's window is mapped and its CPU ticks settle. It then reads VmRSS from /proc/pid/status through statusKiB and stores it as residentMiB in Start. compareStarts collects time and memory in two bench::Paired values and reports "start_ms" and "rss_MiB". So the only memory we see is one total, and when it grows I can't tell whether libraries, fonts or the heap caused it. That is what I'm after right now, while trimming start costs like the translation listing. QDir's name filter compiled a regular expression, and that cost half a megabyte of anonymous memory at every start.

The status file already has the split I need for two of the three parts. RssAnon gives anonymous memory and RssFile gives all file-backed pages. Fonts are not separated there, so I have to walk /proc/pid/smaps myself. A mapping's header line starts with its address range in lower-case hex. The per-mapping figures ("Rss:", "Pss:" and so on) start with a capital letter. So a line whose first character is a hex digit and not upper-case begins a new mapping. I trim its trailing newline and spaces, then take everything from the first '/' as the path and check it against font suffixes. For ttf, ttc, otf, otc, pfb, pcf and pcf.gz, the suffix test requires the path to be strictly longer than the suffix. While the current mapping is a font, I add the Rss figure of each following "Rss:" line. If smaps can't be opened, the function returns -1.

Other files then comes from RssFile minus the font total, so the parts don't double-count. One edge case is the -1 failure. It would skew both the font and the other-files figures by a KiB. That is small and only occurs if the process vanished, and startOnce probably already fails in other ways then. Anonymous mappings have no slash in their header line, and pseudo-paths like [heap] have none either, so neither is mistaken for a font. A deleted font file's path ends in " (deleted)", which the suffix test misses. I accept that. The three parts plus the memory shared with the X server make up VmRSS, and the X part is alike for both programs. I'll say so in the Start comment and in the file header, with the 64 KiB fault-around explanation.

In compareStarts I add three more Paired accumulators next to time and memory and feed each the same run's pair. For reporting I don't use Paired::report, because it gives ratios. A peer that draws no text, such as the bare window, maps no font, so a ratio against zero is meaningless. Instead I write "_ours" and "_peer" counters for rss_fonts_MiB, rss_files_MiB and rss_anon_MiB through part->ours() and part->peer(). I need to check that Paired exposes those accessors with the meaning I expect, probably some central value of the collected samples. The loop over the pairs needs <utility>, the parsing needs <string_view>, and the character checks need <cctype>. I also use strncmp and atol, and I should check that <cstring> and <cstdlib> are already included at the top of the file.

Nothing else about the timing changes. The memory reads happen after the same settling loop as before, and SetIterationTime still uses the measured seconds.

To verify, I'd run the benchmark and check that the three parts for each program add up to slightly less than rss_MiB. The difference is the shared X image. I'd also check that the bare window shows zero or near-zero font memory, and that the anonymous figure for our program drops once the translation listing no longer compiles a regular expression.